Decoding any length-prefixed octet or bit string reads the length twice, first to total every piece and then to read them, even though almost every field arrives as a single piece. Unfragmented fields should decode in one pass, and fragmented ones should still work as before.

Today lengthOctets, bits and octets each call countPieces to walk every length determinant and find the total. Bits and octets then run checkSize, all three allocate, and call getPieces, which walks the same determinants again to read the data. For the usual single, unfragmented length this is wasted work, and each caller repeats the same count, allocate and read sequence. I want one helper in the per namespace that reads the first length with getLength. If that length is not a fragment, the helper aligns, checks r.need for n times bitsPerItem, calls the caller's start(n) for checks and allocation, and reads the items once. If it is a fragment, it rewinds to a saved reader and falls back to countPieces followed by getPieces.

Since the total is no longer known up front in the fast path, the trace code can't take "fragmented" from the total. Each piece callback decides it from first > 0 or the piece's own size. A test should pin down that single-piece fields trace -1, that fragmented fields number their pieces from 1, and that size-check failures still fail on both paths.